When a release name shows an episode range and also calls itself a batch or a complete set (for example "Kaze Machi 01-12 Complete [BD]"), recognition picks the last episode of the range. It should pick the first. A whole-season batch should not be read as the final episode.

Today keepRangeEnd collapses a range like "01-12" by removing the span from i to j. That keeps the end of the range, so "[Grp] Kaze Machi - 01-12 [BD 1080p]" resolves to episode 12. For an ordinary range that is the established behaviour, and the corpus pins it at 12. When the name itself says "batch" or "complete", though, the file holds the whole run, and the first episode is the sensible anchor. My plan is to check for either word, whole-word and case-insensitive, using containsWordNoCase. If one is present I remove from firstEnd to lastEnd instead, which drops the range end and keeps its start. Matching whole words keeps a title that merely contains "complete" inside a longer word from flipping the result.

The earlier early-return branch that rewrites brackets is left alone. I still need to check how the "Vol 01-04" forms reach this code. The tests should pin that "Kaze Machi 01-12 Complete [BD]" and "[Grp] Kaze Machi - 01-12 [BD 1080p] [Batch]" both give 701 with episode 1, while the plain "01-12" line stays at 12.